The Unicode entry points can misjudge the playlist. When the last load was in ANSI, the folder the player reports goes through the ANSI code page before its files are checked. A folder with characters outside that code page then points somewhere wrong. Names the encoding cannot hold exactly become look-alikes with "?", which can match or describe other files. The choice should be made on the folder as loaded in UTF-8 and as the player reported it. Such names should be refused. No path's meaning should depend on a global text mode.

Today FsInitW and FsFindFirstW call ReloadSettings, which loads in whatever TPluginState::Encoding the last load left. UseEncodingOfPlaylist then passes os_.ToWide(state_.PlaylistFolder(os_)) to ChoosePlaylistEncoding. PlaylistFolder itself converts the player-reported PlayerFolder with the platform's current mode. After an ANSI load, a folder that ANSI cannot hold is damaged before the choice looks for "winamp.m3u8". The core also passes bare strings to FileExists, FindFile and the like, so their meaning comes from Platform::TextEncoding, a mode set as a side effect of loading.

My plan is for both Unicode entry points to always load in UTF-8 first. The choice then runs over that UTF-8 folder text directly, and settings are reloaded in ANSI only when the ANSI playlist wins. Leaving the choice with ToWide on an ANSI text cannot recover a lost character, so converting in both directions is not an option. Alongside this, the encoding travels explicitly: FromWide, ToWide, CoreText, WriteItem and the file operations take it as an argument, and ModuleFileName is asked in each encoding rather than inside a scope. The listing uses the encoding of the playlist file it reads, not the mode. I still need to check that ChoosePlaylistEncoding accepts the core text.

Edge cases matter. A listed path that lost a character must not reach FindFile or the tag analysis, because its "?" would match other files. Such entries get no file fields and a play time of 0. An FsFindFirstW path the encoding cannot hold is simply not the root. A verb that cannot be held matches no command. Tests should cover these cases: a player folder outside the ANSI code page still selecting UTF-8, an ANSI reload when only "winamp.m3u" applies, lossy names skipped in lookups, and test helpers passing the encoding explicitly.